The debug command endpoint cannot tell a line it answered from one it turned down. Today "otattr" and the other verbs only report whether a verb took the line. A bad-argument usage reply or a refusal (for example, no ordering table walked yet, or a rejected watch) looks like success. I want each verb to report how it fared, so the endpoint can answer turned-down lines with a client error status.

The header declares OtAttr's runCommand and its sub-handlers (packetsCommand, watchRegister, whoCommand, traceCommand) as returning void. They answer everything through the Reply callback. DebugCommands::run returns only a bool saying a verb took the line. So "usage: otattr watch …" and "no ordering table walked yet this run" both come back as success. The verb table is moving to a CommandOutcome result, with usage and refuse helpers on Call that set it. OtAttr's entry point has to return that outcome too, and so does each sub-handler it dispatches to, since runCommand just returns their result. attributeOne and attributeTable always answer, so they can stay void, and runCommand reports kAnswered after them. I considered having OtAttr take the Call and use usage/refuse, but OtAttr gets CommandArgs and a Reply, not a Call. Returning the outcome keeps it independent of that struct.

The header needs the command_outcome include. The source files need returns on every path: kBadArguments for usage text, kRefused for "no table yet" and for watch REJECTED. whoCommand and traceCommand still need a look for their own usage paths. Whatever wires otattr into the verb table must store the returned outcome. Tests should check that "otattr watch" with no length gives kBadArguments, packets before any walk gives kRefused, and a plain listing gives kAnswered.